When a sheet file fails to open, or a sheet can't be saved because one of its lines couldn't be read back, the window shows the library's English message even when the app runs in another language. Users should see these faults in their own language, both when opening and when saving. With no translation present, the text should stay word for word what it is today.

Today Document::open returns QString::fromStdString(read.error) when readSheetFile yields no sheet. That string is built in English by the library, which has no idea of the user's language. Document::saveTo only asks saveSheetFile, and probably gets the unwritable-line English from there too. The library now hands over a structured sheet::Fault: a kind, a file, a line, and args. So the wording can be built on the Qt side through QCoreApplication::translate. I'd rather do that than translate the finished English string, which mixes in quoted cells and numbers that can't be matched as one text. When read.fault is present I use faultText. When it isn't, I fall back to read.error, since some failures may still arrive only as text.

For saving, I check unwritableFault before writing. If a line fails, I return a translatable "%1 could not be saved: line %2: %3." built from the file name, fault->line and faultWhat. The --convert path in the command line should get the same treatment. The test should pin down one thing: with no translator installed, faultText equals sheet::englishMessage for every kind, with lines 0 and 14. It should also use args that contain %1 and %2, so that chained .arg substitution can't double-replace them.